The aspect definitions module still goes by "catalogue", and the name now misleads. The header, its helpers and the tests that mention it should all be named after aspect kinds. Anyone reading the orb-file test should then see ordering described by aspect code, with no leftover catalogue wording.

Every consumer includes core/aspects/catalogue.h. That includes the orb file test, the cosmodynes tests, the wheel grid and the report sections. The source defines a constexpr kAspects array indexed by code, and an isCatalogued helper that bounds-checks codes against kFirstCode and kLastCode. I'm renaming the header to aspect_kinds.h and the helper to isAspectCode, so the vocabulary matches what the table holds. A forwarding header under the old name would keep stale wording alive, so I won't add one. Instead every include switches over in the same pass, and I still need to look for any include I've missed.

In this file, besides the include, the test name LinesGiveTheOrbsOfCodesInCatalogueOrder becomes ...InCodeOrder. The behaviour does not change: entries fill in by code index. The comment already describes the parsing rules without using the word catalogue. The test body and its expectations stay as they are. They still pin down the 7-character leading-number rule, the zero for lines with no number, and the stop at the first blank line.